The Debian peers test for LSP's Compressor Mono describes the plug-in wrongly. It says the plug-in asks for two sizes in turn, but what it actually does is ask for whatever size its window is given. The test also waits a fixed time after each Show and then checks only the editor's size, never the window's frame. On a busy machine that is either flaky or says too little. I want the test to prove that at every Show the frame comes up at the plug-in's own size and shows all of it, over more cycles than today, with the other checks kept.

After each Show the test pumps messages for a fixed 1500 ms. It then counts resizes and measures CPU. Next it asks the effect for its rectangle through effEditGetRect, with an ASSERT that the rectangle is not null, and compares the editor's width and height with it. It never compares the window's own width and height. A run where the editor matches but the frame around it is stale would therefore pass. The fixed wait is also a guess: with every core loaded, the plug-in may still be settling when the 1500 ms run out, or it may have settled long before.

The behaviour the test has to pin down is that the plug-in answers the size its window is handed by requesting that size. If we hand it our placeholder before it knows its own, it echoes the placeholder back. That echo can then pass for a real request, and the window sticks at the placeholder. On the editor side the placeholder is meant to become only a fallback after opening, and its echo is not to count as a request. The test should catch a return of the stuck state. So I add a check that the plug-in's own width is greater than 400, the placeholder width, before comparing anything. That keeps a window and plug-in that both sit at the placeholder from counting as agreement.

I want the rectangle query in one place, so I put it in a small lambda, ownSize, that returns a point. It returns an empty point when the rectangle is null instead of asserting. An empty point fails both the greater-than-400 check and the size equality, so a missing rectangle still makes the test fail, just without aborting mid-loop. The lambda captures the effect, which I fetch once before the loop.

I replace the fixed pump with GuiTest::pumpUntil on a condition: the own width is above 400 and the window's width and height equal the own size. The bound is 20000 ms, so a loaded machine gets time while a quick one returns early. A longer fixed sleep would only slow every run and still be a guess. Reaching the condition does not mean the plug-in has finished talking about it, so I pump another 1000 ms before the resize counter starts listening. Otherwise a late echo would be blamed on the quiet period. The checks at the end compare the window's size and the editor's size with the own size as points, which reads better than separate width and height expectations. The screen-bounds check between content component and editor stays as it is.

The header comment changes to describe the echoing behaviour and to say it is the frame that must come up at the editor's size. I raise the number of Shows from 5 to 6 to exercise more open and close cycles. The snapshot on the first and last Show keeps following the shows constant. The CPU and zero-resize expectations stay as they are. The close-within-a-second part needs no change from me here.